When the picture is scaled up, whether full screen or in a larger window, a band drawn as strips of wide horizontal lines leaves gaps between the strips. Whatever lies underneath shows through. Line widths are also not scaled with the picture, so wide lines look thinner than intended. A band should cover its whole box at any window size, and line widths should follow the picture's scale.

Today SetLineWidth passes the width straight to glLineWidth in window pixels. That is wrong once the view (viewTop_..viewBottom_) maps to a viewport of a different height. A band is laid as horizontal strips whose width matches their spacing in picture pixels, so at a scale of 1.25 the strips stay narrow and gaps open. Even if I scale the width, GL rounds wide lines to whole pixels, so strips would still leave gaps. Filled rectangles that meet edge to edge would not.

So SetLineWidth will store the width in picture pixels in lineWidth_. It works out lineScale_ as viewport_.height over the view height, falling back to 1 when either height is not positive, and passes the scaled width to glLineWidth. DrawLine then draws a horizontal line (y1 == y2) as a quad of lineWidth_ height when the width is over 1 and the scale is not 1. Other lines keep GL_LINES, and unscaled pictures keep their exact lines. The header needs the two members. A test should resize to 1000×750, draw a band and read back the pixels, checking that every pixel inside the scaled box is the band colour.